Saving the extended (box) fields of an equipment overwrites whatever another user saved to that row in the meantime. The last writer silently wins. A save should succeed only when the row is unchanged since it was read. Otherwise the user should be told it changed or was deleted, so no edit is lost unnoticed.

Today TBoxFieldSet::UpdateValues builds a plain "update table set ... where key=:key" statement and answers whether exactly one row was hit. Nothing records which state of the row the user started from, so two editors of the same equipment's extension row each write their own values and the later one erases the earlier one. The fix is to compare against the row's version at read time. Equipment extension rows are probably getting a version column, which the equipment set reads into style.RowVer.

Rather than teach the existing overload about versions, I add an overload that takes the version read earlier. It reuses valueColumns and the same assignment and parameter list, but hands the write to RowVersion::Update. That helper throws EStaleRow when the row moved and returns the new version, which the caller stores back. Per the header comment, with no physical field only the version moves. The old bool overload stays for callers that do not track versions. A test should check that an update at a stale version throws, and that one at the current version writes and returns the next version.